When a cookbook is compacted, each slot file (the picture file and the media file) is first rebuilt in full in memory and only then written to its copy. That holds a second whole-file buffer alongside the old contents, which is wasteful for large slot files and makes compaction heavier than it needs to be. Compaction should write each rebuilt slot file out as it goes. The output must stay byte-for-byte the same: kept slots in order, blank slots padding to the original count, and any trailing partial-slot bytes left at the end.

Right now `copy` reserves a string the size of the old file and appends every kept slot to it. It then re-encodes a kept picture record in place when a live recipe still carries the deletion mark, pads with `blank_slot` until the string is back to `m * length`, and finally appends the bytes past the last whole slot. `compact_cookbook` then hands that string to a `FileAppender` in one `add`. The old file is already held as `old`, so the new string doubles the memory for no reason: the appender could take the bytes directly.

I'll have `copy` take the `FileAppender` and write each kept slot as soon as it is ready. The in-place edit needs somewhere to happen, so each slot is copied into a small local buffer, sized to the larger of `PictureRecord::kLength` and `MediaRecord::kLength`, patched if needed, and then added. That only holds if every `s.length` passed in is one of those two lengths. I should confirm that at the call site. Since I can no longer measure the output string, I count kept slots and add blanks until the count reaches `m`. The tail is `old.size() - m * length` bytes starting at `m * length`, and it may be zero. That means an `add` of zero bytes has to be harmless, which I still need to check in `FileAppender`. The caller keeps using `out.size()` for the entry, so the appender's own byte count must match what was written.

The test for slots following the index should pin down the tail. It should cut the picture file to whole slots plus a few extra bytes and check both the final size and that those bytes sit at the end after compaction. Separately, `drop_deleted_records` makes one pass to close up the index, renumber it and recount it, instead of erasing and then recounting.